Looking up a contact by network and key scans the whole contact list each time, so loading a buddy list with thousands of contacts becomes quadratic and slow. Lookups should stay fast and still return the first contact added for that network and key.

Today TExtContactList::Find walks FItems linearly, comparing NetworkType and Key, and returns the first match. A loader that calls Find for each contact it reads therefore costs quadratic time. I plan to keep a hash map beside the vector, keyed on a string made of the network type byte followed by the key. Each entry points to the first contact with that pair. Add uses try_emplace, so a duplicate never displaces the earlier entry, and Find keeps its first-match meaning.

The map is only sound if a contact's identity cannot change once it is indexed, so I make NetworkType and Key const. Any code that assigns to them needs a look. When a contact is removed, the next contact with the same pair should take over as the one that is found. Unindex rescans FItems whenever the removed contact is the one the map points to, which is every removal of a contact whose pair has no earlier duplicate. Remove can go through IndexOf and Delete, so the map is updated in one place. Clear empties the map too. A test should cover duplicates, different networks with the same key, promotion after Remove, a miss after the last one is deleted, and Clear.